The shared-mode WASAPI play thread keeps its queued-frame mark in a local variable, so nothing outside the thread can see how far a late turn has raised it. The mark should be observable while output runs, so that a test can check exactly that a late turn raises it by a period.

Right now WasapiPlayThread starts a local `queued` at WasapiQueuedFrames(). Each wakeup where the padding has fallen below PeriodFrames(), it adds a period, capped at state.bufferFrames. Because the value lives only on the thread's stack, the test for a late turn can only guess. It holds the mix lock until the device runs dry, then watches padding for a while and expects the maximum to exceed the base. That is indirect and probably timing-sensitive on a busy machine.

I'll move the mark into SoundOutputState as an atomic uint32_t, sharedQueuedFrames. The thread initialises it once and loads it each loop. It stores it only when it raises it, and the cap still applies. The thread remains the sole writer, so load-then-store is enough and no compare-exchange is needed.

The test can then read the mark before and after forcing a late turn through a hooked Sleep. It should check four things. The mark rises by at least a period. Both values stay a whole number of periods above the base. The mark stays below bufferFrames, and the device padding eventually exceeds the old mark.